The command-line restriction tool handles failures from the enzyme file loader and from the site scanner in its own ad hoc way. It checks an error string on one and switches over a status enum on the other, and it writes its own message for each failure. The desktop map views do the same in their own way. The loader and the scanner should report failures through the project's common result type. The CLI should then refuse with one consistent message path, so that new failure kinds do not need more hand-written cases in each caller.

Right now LoadEnzymeEntries gets an EnzymeFileResult, checks ok(), and pulls the message from its Error string and the entries from List. RunRestrict gets a ScanResult and switches on Status. TooManySites becomes a CliError built from TooManySitesMessage. TextTooLong becomes a hard-coded "the sequence is too long for 32-bit positions". So every caller has its own copy of the failure wording and its own mapping, and the GUI views repeat that logic with different text.

I'm changing LoadEnzymeFile so it returns Result<EnzymeList> and ScanAllShaped so it returns Result<ScanResult>. Each failure then carries a refusal with a message, and for the too-long text case a field the GUI can tell apart. In the CLI the loader failure still throws kInputError with the file path prefix, now using refusal().message. The empty-entries check and the warnSkipped call stay as they are, reading through the result. For the scan I would rather not keep a switch. ValueOrExit already unwraps a Result or leaves with the refusal, so the scan collapses to one call. The catch is that the exit code and wording for scan failures now come from ValueOrExit and the refusal, not from the local strings. I still need to check that this gives kInputError and a message at least as clear as the old ones.

The other callers change with it: the restriction map view, the plasmid window and the site-scan tests. Tests should pin down that a good scan unwraps to the same Positions and Total as before. They should also check that a too-long text and too many sites each give a refusal, that the CLI exits with the input-error code, and that nothing reaches stdout.